Opening a large room list CSV takes longer than it should. Reading the file can still end with one needless copy of the whole buffer. The first writes into the large buffers for the file bytes, the viewed text and the rows also pay memory setup costs while parsing is under way. The wanted outcome is that large room lists load faster, with exactly the same bytes, values, rows and size-limit errors as today.

Today `readFile` reserves exactly `in.size()` bytes for a non-sequential file. It then loops, growing `bytes` by up to `kChunk` (1 MiB) and reading into the new tail until a read returns nothing. When the whole file has been read, the buffer is full. The final read, which only confirms the end of the file, still has to grow `bytes` past its capacity, so the whole file is reallocated and copied. For a file near `kLargestFile` that is a large and pointless copy.

I will reserve `in.size() + 1`, so that one spare byte is always there to detect the end. Each resize will fill the spare capacity first and fall back to `kChunk` only when none is left. The `kLargestFile + 1 - before` cap stays, so the over-limit check behaves as it does now. Sequential devices reserve nothing up front, so they keep the chunked growth. I also want the large buffers touched up front with the shared `prefault` helper. That covers the reserved byte array, `Texts` storage after its `resize(most)`, and the reserved `file.rows` capacity. Their first writes during parsing then won't stall on fresh pages. The verdict and first-place tables in other files get the same treatment. I could instead enlarge `kChunk`, but that still copies at the end and wastes memory on small files.

Tests should check that a file whose size is exactly a multiple of the chunk is read byte-for-byte. An empty file should read correctly, and so should a file from a sequential device. A file one byte over `kLargestFile` should still be rejected with the same message. Parsed rows should be identical to what they are now.